Errors in the plug-in are passed around through a shared result code kept in the plug-in's global state, and it falls back to a hidden module-local code when no host call is running. That makes the engine and image layers depend on host globals, and tests must reset hidden state. Failures should instead come back as return values, so the lower layers stand on their own.

Today PluginGlobals keeps a pointer to the host's result slot. ResultCode and SetResultCode read and write that slot, or a detached module-local value when the pointer is null. FailWith only records a code if none is set yet, and callers such as LockHandles, CreateHandles and FillNewHandles return void, so the caller has to poll ResultCode afterwards. The image transfer code calls SetResultCode directly, which ties the image layer to the host globals. I am dropping the result pointer, the accessors and the detached code. LockHandles, CreateHandles, FillNewHandles, FailReading and FailWriting will return OSErr. DoParameters takes the incoming host code as an argument, so a host that calls with a failure already set still gets its suites released.

The image layer still needs the host's buffer services. I am declaring PublishHostMemory to push the Buffer suite, together with the record's bufferProcs, into the image layer through SetHostMemory. It is called from AcquireSuites and from ResetPluginGlobals, and probably from ReleaseSuites and wherever the filter record changes. The instance field, which SetUpOnce sets from GetModuleInstance, goes too, and FilterParameters moves under engine. Tests should check three things: each function returns the right code (filterBadParameters or memFullErr), DoParameters hands back a nonzero incoming code, and after a reset nothing stays published.